When the player is started with a track named on the command line, that track is slow to begin playing. Start-up first builds the window's controls, and it also styles the application before the form has loaded. The named track should start as soon as possible, and building and styling the window should come after it.

At present, main applies the Orvane style to the application right after the session bus is claimed. It then constructs MainWindow, whose constructor builds every control, the drag tracker and the event connections. Only after all that does form.Form_Load() run, and that call is what gets the command-line track going. So widget construction and styling both sit between launch and the first note of music. I move the applyOrvaneStyle call and its "style applied" trace to after Form_Load. I also drop the "windows built" trace, because constructing the window no longer builds anything worth timing. I add a comment in main explaining the order.

The window side has to tolerate calls that come before the controls exist. A likely approach is that MainWindow builds its controls in setVisible on the first show. Until then it stores the model pointer, the paused state and any pending volume note, and it guards the drag calls. Styling after construction probably still takes effect once the widgets are built. That needs a look, as does whether anything in Form_Load reaches clientArea() while it is still null. A test should load the form with a path before any show, then show the window and check that the model binding, the paused state and the deferred note all appear.